Once an item has been loaded, there is no check that the keyboard still reaches every control. Tab should go, in order, through Save, the transparency bar, the body choice, the zoom bar, Blend and the colour list, then return to Load. Shift+Tab should retrace that order. On the body choice, focus should land on the selected body's radio button. Keyboard-only users depend on this.

A startup test already covers the tab order before anything is loaded, when most stops are still disabled. After a load, the track bar, blend button and save button become enabled, and the order has to absorb them. The body group is the awkward stop. A group box with radio buttons takes focus through its children, so the active control can be reported as grpGump while Qt's focus widget is really one of its buttons. I also want that button to be the checked one, not simply the first in the group. So I'll check ActiveControl() against the expected control, and when it is grpGump I'll also cast QApplication::focusWidget() to QRadioButton and require that it is checked.

The test loads a small pattern file, puts focus on btnLoad and sends Tab from whatever widget holds focus each time. That keeps the test honest if focus drifts. It walks the full cycle, ending back on btnLoad, which proves the order wraps. It then walks backward with Backtab from the second-to-last entry to the first. The reverse pass catches one-way ordering bugs, such as a group that can be entered by Tab but skipped by Shift+Tab. I need to include QRadioButton for the cast.